Each FBX allocation wrapper makes its own first call to malloc, calloc or realloc, and only hands off to the new-handler path if that call fails. A failing request is therefore tried once more before the handler gets a turn. Every non-empty request should go through the new-handler path from its first attempt. Zero-byte requests must still return directly, even when the result is null.

Right now FbxAllocOrEnd, FbxAllocZeroedOrEnd and FbxResizeOrEnd each call the C allocator themselves. If that fails, they call AllocateThroughNewHandler with a lambda that makes the same call again. That helper probably makes its own attempt before it involves the new handler, so a failing allocation gets tried one extra time. Two layers of retry logic also sit on top of each other. For realloc the extra try does no harm, because a failed realloc leaves the block valid, but it is still redundant. I plan to drop the inline first try and route every non-empty request straight through AllocateThroughNewHandler. I need to confirm that the helper attempts the allocation before it calls the handler. If it does not, I would be removing the only first attempt.

The zero-size case has to stay separate. The header comment says a 0-byte request may return null without failing, and realloc to 0 frees. So size == 0 for malloc and realloc, and count == 0 or size == 0 for calloc, still call the allocator directly and return whatever it gives back. Tests should check that a zero-size request returning null does not end the run. They should also check that a failing non-empty request reaches the new handler after exactly one direct attempt.